The main window's file handling is minimal today. Opening always goes through a dialog. Saving always asks for a file name, even when the project already has one. There is no "save as", no list of recently used files, and dropping a .kdt file on the window does nothing. The window title also does not show which file is open or whether it has unsaved changes. The window should gain "上書き保存" and "名前を付けて保存", a "最近使ったファイル" menu, and drag-and-drop opening of .kdt files. It should ask before unsaved work is replaced and keep the title current.

The window currently has openFile and saveFile, plus closeEvent and eventFilter overrides. As far as the declarations go, saveFile is the only save path, so I take it to always prompt for a path. Opening, from the menu or from a future recent list or drop, needs one shared routine that reads the file and on success records it as current and as the first recent entry. So I am adding openPath, returning bool. openFile, openRecent and dropEvent will all go through it. The "ask before discarding unsaved changes" prompt belongs in a separate mayReplaceProject. That way every entry point asks the same question, and I probably want closeEvent to reuse it too, which I still need to check.

On the save side I am splitting saveFile into two actions. "上書き保存" writes to the current file, or falls back to the dialog when the project has never been saved. "名前を付けて保存" always shows the dialog, which asks before replacing a file. Both end in saveTo(std::string), which does the write and updates the current and recent file. refreshTitle puts the file name and the modified mark in the title. It has to run after open, after save, and whenever the undo stack's clean state changes. I still need to wire that connection.

For edge cases, openRecent must handle a path that no longer exists: it should tell the user and drop the entry. rebuildRecentMenu then refreshes recentMenu_. dragEnterEvent should accept only .kdt URLs, and setAcceptDrops needs enabling in the constructor. Tests should check that a missing recent file is removed, that a never-saved project routes "上書き保存" to the dialog, and that a non-.kdt drop is refused.